Stopping a download does not always stop it. After the download itself finishes, the app probes the file with ffprobe (or ffmpeg) and may retag an hev1 video to hvc1. After a conversion, it probes the converted file. None of these helper processes are tied to the item. If the user presses stop, the manager shuts down, or the command-line run is interrupted during that phase, the child keeps running and the item can still end up marked done. Every child process of a run should respond to a stop, and the item should then settle as cancelled.

Right now probeFile launches ffprobe through the plain `run` helper, and when no ffprobe sits beside ffmpeg it falls back to probeViaFfmpeg, which does the same with ffmpeg. Neither one knows which DownloadItem it is working for, so item->process never points at these QProcess objects. A stop on the item therefore has nothing to signal. The caller postProcess only receives a bool for audio. In convertToQuickTime, the probe runs after the source has already been removed. After postProcess, startDownload calls markDone without checking wasCancelled, so a stop that lands during probing is lost.

My plan is a ProcessRunner variant, runForItem. It takes a QProcess and a DownloadItem*, and holds the item in a QPointer because the item can be destroyed across the await. Before the run it records the process on the item. If the item is already cancelled, it stops the child straight away, so nothing starts for an item that was stopped. After the run it clears item->process, but only if the item still points at this process. I also considered passing a cancellation flag or a callback down. That would bypass the existing stop path, which already goes through item->process for the stop button, the manager's end and the terminal's signals. In this file both probe functions take an optional DownloadItem* (defaulting to nullptr in the header, so other callers are untouched), pass it along the ffmpeg fallback, and call runForItem in place of run. Since the item can be null, runForItem has to cope with that.

Other things need to change too. postProcess should take the item, work out audio from its format, and thread the item into retagHvc1. startDownload should set the status to Cancelled when wasCancelled is set, and leave the downloaded file in place. The conversion probe should move before QFile::remove(source), so a stopped probe never costs the user the original. Tests should hang each tool and stop it through each route: the stop button, the manager ending, and SIGINT to the CLI, where the expected exit code is 130 and the status is "cancelled". Each case should check that the item holds the process and ends cancelled.